Several places read a file only up to a size limit, and each does it by hand with its own "read one byte past the limit" logic and its own error checks. The copies already differ: one skips reading when the size at open is too big, one rejects on size before reading, one trusts only what it read. I want one shared bounded read whose outcome is clearly read, too large, or failed, so all readers agree.

In boundedFileBytes, the code notes sizeAtOpen, skips the read when that size is already over kLargestCheckedFile, and otherwise calls file.read(kLargestCheckedFile + 1). It then checks file.error() and rejects if either the size at open or the bytes read exceed the limit. Last, it compares the byte count with sizeAtOpen and file.size() to catch a file that changed. The defaults reader and resourceFileData do almost the same thing with small differences, so each copy has its own edge cases to get right.

I'm moving the read into readAtMost(file, limit), which returns a BoundedRead carrying an outcome, the bytes, and a problem string. Callers switch on the outcome and keep their own messages: here "cannot read %1: %2" now takes read.problem instead of file.errorString(), and the "larger than %2 bytes" message stays. I take the bytes out with std::move, which is why <utility> is included. I'm dropping the early size-at-open shortcut. If the file is really over the limit, the helper should report tooLarge on its own, probably by reading one byte past the limit. If it shrank after opening, the existing changed-while-read comparison against sizeAtOpen still rejects it. I keep sizeAtOpen for that comparison.

The same swap happens in the defaults reader and resourceFileData. resourceFileData also loses its file.size() pre-check. Tests should cover a file exactly at kLargestCheckedFile, which should load. A file one byte over should give the too-large message, and a read error should give the "cannot read" message with the problem text. A file whose size changes while it is read should still be rejected.